The API wrapper files keep repeating the same boilerplate. One is fetching a path and decoding the `data` envelope against a type. The other is sending a request and discarding a successful reply's data. One file even has its own private helper for the second case. This copy-paste inflates every endpoint and invites drift between modules. Each call site should be a one-liner with identical behaviour.

Today the database-memory functions follow the same two-step pattern as the documents, drive and members modules. `list_database_memories` and `get_database_memory` call `api_get` under `TRY` and then `decode_api_data` with `kDatabaseMemoryList` or `kDatabaseMemory`. `reload_database_memory` builds a POST to the reload path, runs it through `send_api` under `TRY`, and returns an empty result. The documents file already hides that last pattern behind a local `send_ignoring_data` in an anonymous namespace, so other modules can't reuse it. The fix is to lift both patterns into the shared calls layer as `get_and_decode` and `send_ignoring_data`, then rewrite every module against them. I also want a single place where these semantics live. A per-module local helper is the alternative the code itself suggests, but it would just multiply the duplication.

In this file, the list call passes the page query through to `get_and_decode`. The single-get call uses the overload without a query. Reload keeps building its request with `api_post` and hands it to `send_ignoring_data`. Once nothing here names `send_api` or `decode_api_data` directly, the `client/envelope.hpp` and `client/send.hpp` includes can go, probably. Errors from the send or decode step must still propagate unchanged. Tests should pin that the list still forwards page size and continuation token, and that reload returns success without inspecting `data`.